Displacement from an acceleration input currently runs a real line-by-line integration on the second SpecIntg call. The demonstration device answers every call with its built-in integrated table and fixed scale, whatever the source. The display should match that device, so both calls should behave alike.

Today SpecIntg copies SpecTabIntg with kIntgScale only when the source is SpecRe. For any other source it integrates. It finds the line with the largest |src[k]|/k and rescales every line so that this one fills 16 bits. It zeroes line 0 and the lines below first, and builds the scale from srcScale, df and that peak. The analysis integrates SpecIm a second time for displacement, so it takes this second branch. The displacement then differs from what the demonstration data give. SpecDiff already ignores its source and copies its table. The simplest consistent fix is to make SpecIntg do the same: CopyTable plus kIntgScale, with the other parameters taken and ignored. This also drops the need for std::abs, so the cstdlib include can go. I rewrite the header comment to say the tables come back whatever the source.

The new test in Computing should use a source that is not SpecRe and is filled with arbitrary values. It should pass first 17, srcScale 0.5 and df 6.25, and use SpecIm as both source and destination. It then checks that the scale is 6.76754e-4 and that every table line matches SpecTabIntg. The existing case for n beyond the table length still holds. In the analysis test, the displacement lines, cursor and band should now equal the velocity ones, with only the unit label changed to "um".